Backing up the journal to its own path should be refused with a clear message; today it tries to write the copy over the live file. The messages backup and import show users are fixed English strings and cannot be translated. Both should be fixed.

Right now SqliteJournalFile::backUp writes a temporary file beside the target with VACUUM INTO, fsyncs it, and renames it over the path it was given. It never checks whether that path is the journal's own file. If a user picks the journal itself, the rename replaces the live file the open connection is using, so later writes may not reach the file the user sees. I am adding a check at the very start, before open(): compare canonicalFilePath of the target with that of m_path, and if they match, return a message saying the path is the journal itself. Canonical paths also catch symlinks and relative spellings. An empty canonical path means the target does not exist yet, so it cannot be the journal, and that case goes on to the usual backup.

The user-facing strings in backUp and importFrom are built with u"..."_s, so translators never see them. The class is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS(SqliteJournalFile) to the header, which needs QCoreApplication, and switching those strings to tr(). I am also expanding the kFormat comment. Import reads a backup as it is and never migrates it, so a future format that renames or drops a column of `days` has to teach readDays() the older layout. A test should show that backing up onto journalPath() returns an error and that a record made afterwards still reaches the file.